The run tests put folder paths into the instrument's fixed-size text fields as raw UTF-8. They also compare stored chromatogram paths against UTF-8 strings. Those record fields hold Windows-1251 text. The tests should feed and expect CP1251 so that paths with Cyrillic characters round-trip correctly.

The Calc2 fixture sets instrument_.FolderCalc2 from folder_.Path().string() as-is. The header test then checks that each chrom.ChromPath equals the UTF-8 path in paths_. The record fields are old single-byte CP1251 text; the tests elsewhere already read names through Cp1251ToUtf8. So the engine probably converts between the two encodings at this boundary, or should. If so, a UTF-8 folder name in the field is misread. For a temp directory with non-ASCII characters, the stored ChromPath would then no longer match the raw UTF-8 expectation. ASCII paths hide the mismatch.

I encode the input with Utf8ToCp1251 when filling FolderCalc2. I also compare ChromPath against Utf8ToCp1251 of the expected path, rather than decoding the field. Decoding with Cp1251ToUtf8 would work as well. Encoding the expectation, though, pins down the exact bytes written into the record, which is what this test should check. The same treatment is needed in the other run fixtures for FolderCalc, FolderGrad, FolderAccuracy, Control, Grad12, GsoPath and LinkedNames.